The playlist-table test in the memory document suite checks the errors that table operations raise with two hand-written try/catch blocks. Each block checks only half of the error: the out-of-range insertRow case checks the description, and the span-taking-a-row case checks the number. A wrong code or a wrong message can therefore go unnoticed. I want both cases to pin the full error, number and text, in a compact form that reads like the other assertions.

Right now the test does two things with a try/catch around a call. First it calls table->insertRow(5) and compares only error.description() with "Invalid argument.". Then it calls insertRow(0) on the MLRepeat span and compares only error.number() with 438. Each block also carries a FAIL() for the case where nothing is thrown. These are the errors the page's object model raises, so script code probably relies on both parts. A regression that changes the code but keeps the message, or the other way round, would pass today.

I'll add a small local lambda, raised, that takes a std::function<void()>. It runs the action, catches Error, and returns the number and description joined by a space. If nothing is thrown it returns "nothing raised". That gives one EXPECT_EQ per case with a readable failure message that shows both halves, and the missing-exception case becomes an ordinary string mismatch instead of a separate FAIL path. I'll keep EXPECT_THROW for the cases where only the type matters, such as deleteRow(3) and insertRow(-2). I need to include <functional>.

The expectations to pin are "-2147024809 Invalid argument." for the out-of-range insert and "438 Object doesn't support this property or method" for the span. The first number is the signed form of the invalid-argument HRESULT, so std::to_string on error.number() has to print it negative. That assumes number() returns a signed type, which is worth confirming. The span's description text also has to match exactly what Error produces for 438.